The cal-maker form's files each reach into the 60%-of-screen target picture's palette to colour it, and they still include the pattern-generator module header though they no longer need it. Tidy this so the target's colour is set one way everywhere, with no stray dependency.

Right now UpdateTargetColor handles geVideoSource == 0 by copying Picture60percentOfScreenForCal's palette, setting the Window role to the target colour, and writing the palette back. SetVideoTargetToThisDisplay does the same steps inline, with black when this display is not the target and white when it is. The form also sets mnuVidGenSetup's caption directly from gstrVideoControlStatus in Form_Load. Several of the form's source files include modCalMakePatGen.h, and these files apparently no longer use it.

I'll give the form one member, ColourPicture60percentOfScreenForCal, that owns the palette steps. UpdateTargetColor and both branches of SetVideoTargetToThisDisplay will call it, and I'll add a small setter for the menu caption. The header declares both, and I'll drop the stray CalMakeUnitReadingStep declaration. Behaviour stays the same: an invalid target still returns early, and the other video sources keep their black fallback. A test should check the picture's Window colour after UpdateTargetColor with source 0, and the black and white colours from SetVideoTargetToThisDisplay. After dropping the include, each file still needs to build, and I'll check that none of them relied on the pattern-generator header indirectly.